Throughout the cash drawer OPOS code, comments say things run on "the Control Object's thread" or "the window's thread". That misleads: the Control Object has no thread of its own. These calls come on whichever thread the application uses to call the control, and the hidden event window is created on that same thread. The comments should name the thread consistently as the application's thread. Then readers stop looking for a thread that does not exist and reason correctly about what the dispatch thread and the workers share.

Today the event interface header says that the window, its handlers and the held records belong to the Control Object's thread. It says the destructor and HandleCommand run on "the window's thread", and that ReleasePendingMessages runs on the window's thread with the dispatch thread stopped. Comments elsewhere (the drawer link, the status monitor, the trace writer, the connection point enumerators, the event owner) use the same phrase. The window is created on whatever thread first calls in to open. So the thread in question really is the application's calling thread, the apartment thread a client uses for an apartment-threaded control. Calling it the Control Object's thread suggests the object owns or starts that thread. "The window's thread" puts the cause backwards, because the window takes its thread from the caller.

I only change wording, with one phrase used everywhere, so that no reader meets three names for one thread. Code and behaviour stay the same. Where a comment also says the dispatch thread only posts to the window and workers only queue, that stays. I keep "the window's" as a parenthetical in the event owner comment, since it still tells readers the two are the same thread. The phrase "Control Object" stays where it names the object itself, for example "the Control Object's connection point" or "link to the Control Object". Before finishing, I still need to search the rest of the project for leftover uses of the old phrase. Nothing here needs a test, since no behaviour changes.